In the small-pictures list view, a right click on empty space below the last item reports row 0, as if an item were there. Handlers cannot tell a click on blank space from a click on a real item. Such a click should report -1, meaning no item.

The test clicks the column header, then right-clicks the second item, then right-clicks near the bottom-left of the viewport, below every item. Today the test expects "rightclicked 0" for that last click. The 0 reads like a valid index, so a handler may pick or act on a row the user never touched. The click over the second item rightly reports 2, which probably means the reported value is a 1-based row. Under that reading, 0 is probably a fallback for "nothing found" that looks too much like a real answer.

I want a miss to report -1, and a hit on an item to keep its current value. The event code probably looks up the item at the click point and turns a missing item into 0; that fallback needs to become -1. I also need to check that the plain clicked event and other list styles handle a miss the same way. The test should pin the exact sequence: "columnclick 2", "rightclicked 2", "rightclicked -1".